The unkeyed path of surfaceBlt copies each row with a per-row byte copy. For the short-to-medium row widths that are typical here, the per-call overhead is large. Plain, non-keyed blits should be faster, especially on AVX2 machines, and the output should stay byte-for-byte identical.

Today, when no color key is set, surfaceBlt steps srow and drow by each surface's pitch and calls pixel_rows::copyBytes once per row with n * bytes. The keyed paths already hand the whole rectangle to a single pixel_rows helper, keyedRect, which can pick an AVX2 path once per rectangle. Doing the same for the plain copy lets the helper take the per-row dispatch out of the loop. I'll add a rectangle copy in the rows header. Under VORANTIS_ROWS_AVX2, and for rows of 32 to 4096 bytes when haveAvx2() holds, it uses unaligned 256-bit loads and stores: 64 bytes per step, then an optional 32-byte word, then one last word ending exactly at the row end. Everything else falls back to copyBytes per row.

The overlapping tail word means source and destination rows must not overlap, so I document that precondition. I still need to check whether any surfaceBlt caller can pass the same surface with overlapping rects, since same-surface blits would break that rule. Tests should pin identical output across row widths of 31, 32, 33, 63, 64, 65, 4096 and 4097 bytes. They should also check that bytes just past each row are left untouched.